Filling a pop-up menu with several rows means calling the single-row add once per row, so the combo box learns of each row separately. One caller fills several place menus this way with the same list of rows. I want a way to give a menu a whole list of rows at once that behaves exactly like adding them one by one: same order, no row selected by the adding, no Change raised, and any existing selection kept.

Today addRow and addSeparator each set m_quiet, note the combo's current index, add to the combo, and set the index back to -1 if it was negative before. They do this because a QComboBox given rows while empty selects its first one. Setting m_quiet while adding means no Change is raised for that selection. A multi-row add needs the same guard, and copying it a third time is asking for drift. So I'll pull the guard into a file-local template, addUnselected, that takes the combo, the quiet flag and a callable doing the actual add. addRow, addSeparator and the new addRows then each become one line, and addRows hands the whole list to addItems so the combo learns of the rows in one go.

The edge cases are an empty menu, where the auto-selected first row must be taken back, and a menu that already has a selection, which must stay untouched. The header gains the declaration and a QStringList include. The caller filling places can switch to addRows. A test should compare addRows against addRow in a loop, both for an empty menu and for one with a row selected. It should check that no Change is raised, that count and row texts match including a duplicate row, and that the index stays where it was.